There is no way today to see how the image in the editor differs from another tune, such as a saved file, an earlier state or what the unit holds. There is also no record of what the image was before New or Open replaced it. Once you confirm the default question or load a file, the old parameters are gone unless they were saved. I want Tools > Compare to show the differences beside the page. I also want a history under File > History that keeps the image before it is replaced, so a technician can compare against it or get back to it.

Today OpenParameterFile does two jobs in one switch. It calls dorv::OpenParameterFile with the current Image. On Accepted it hands the result to Session.ReplaceImage, sets LabelFile2, LastFilePath and the save dialog's initial file, and returns true. For every refusal (CannotOpen, WrongKey, BadContent, Empty, NoParameters) it shows the matching message box and returns false. OnNew asks the default question and then calls dorv::SetDefaultParameters straight away. Nothing keeps the image that is about to be lost, and nothing can read a file without also loading it.

Comparison needs a file read into a copy, with the same refusal boxes Open gives, but without replacing anything. So I will split the reading out into ReadParameterFileTold, which returns std::optional<dorv::ParameterImage>. It holds the same switch, with Accepted returning result.Image and each refusal breaking out after its box to a single std::nullopt at the end. OpenParameterFile then reads through it. On a value it keeps history, replaces the image and updates the label and paths exactly as before. The other choice is a flag on OpenParameterFile that suppresses the replace. That would tangle two callers' intentions, and the refusal boxes would still have to live in one place either way. A separate reader keeps them shared, so the compare path and the open path tell refusals identically.

History has to be kept before the replace, and only when a replace really happens. In OpenParameterFile that means after a successful read. A refused file must not push a history entry, because the image does not change. In OnNew it goes after the Yes answer and before SetDefaultParameters, so a No or Cancel keeps nothing. The kinds are dorv::HistoryKind::BeforeOpen and BeforeNew, so the history can say why an entry exists. THistoryKeeper is created first thing in FormCreate, ahead of CreateEditors and the rest, so it exists before any command can run.

The comparison panel sits beside the page and widens the window. SettingsOf currently saves window.width(). If it keeps doing that, a window closed with the panel open would reopen wider with no panel. I will subtract Comparison->RoomTaken() so the saved width is the width without the panel. That assumes Comparison is always built by then. SettingsOf dereferences it without a check, so I need to make sure its creation happens early, probably with the editors. The header also needs the new members and the ShowComparison and RequestUnitCopy declarations.

One edge case is that the unreachable end of the old switch returned false. Now every refusal falls through to the same nullopt, which also covers an unexpected status value. Because Accepted returns a copy of result.Image, Session.ReplaceImage takes *file, and the replace is still one undoable step.

The tests should pin the following. A refused file shows its box and leaves both the image and the history untouched. An accepted open keeps exactly one BeforeOpen entry holding the old image. Answering No or Cancel to New keeps nothing. Reading a file for comparison does not change the image or LabelFile2. The saved width does not include the panel. The language test should also check the comparison panel's texts in every language for clipping. For wrapping labels it should measure by heightForWidth rather than sizeHint, and there the identity note must be visible.